The CLI command tests for read, keywords and write each carry their own copy of the same scaffolding. Each one makes a temporary directory per test, points the config and data environment variables at it, cleans up afterwards, has a helper that writes a file into that directory, and has a helper that runs the program's main entry point with a fixed command prefix while capturing stdout and stderr. The copies have already drifted apart in helper names and in which directories they create. I want this scaffolding defined once and shared by all three suites, with no change to what any test checks.

Today the read suite's fixture builds its own temporary directory. The name joins a read-specific prefix, the process id and the current test name. The fixture creates that directory and sets VESKARON_CONFIG_DIR and VESKARON_DATA_DIR to its config and data subpaths, but it never creates those subdirectories. TearDown removes the whole tree. It has a Write helper for dropping bytes into a file. Its Run helper puts "veskaron-meta", "read", "--now" and a fixed timestamp in front of the arguments, clears out_ and err_, and calls veskaron::cli::Main. The keywords and write fixtures do almost the same thing. Keywords also deletes any stale directory first and creates both subdirectories up front. Write calls its file helper Put and adds a static Get for reading a file back.

The duplication is the problem, and it has already drifted. Fixing something in one copy, such as removing a leftover directory, does not reach the others. The only real difference between the three Run helpers is the argument prefix. So I'm moving everything into one shared CliTest base in a header under tests/cli. It takes the command prefix as a constructor argument and owns dir_, out_, err_, SetUp, TearDown, Put and Run as protected members. ReadCommand then needs only a constructor that passes the read prefix with --now and the timestamp, and it keeps its own Lines() parser. I considered a free-function helper or a macro instead. A base fixture fits better because the test bodies use dir_, out_ and err_ directly, and inheritance keeps those names the same with no edits to the tests.

For the file helper I'm keeping Put rather than Write. Write's tests already use Put. In the keywords suite, "Write" next to the W() encoding helper reads badly. The read and keywords call sites get renamed mechanically. Get probably belongs in the base too, since the write suite still needs it.

There are edge cases in the shared setup. It should behave like the most careful of the old copies. It should remove any stale directory and then create config and data, because the keywords test writes "data/worddel.fkw" straight through Put and needs data to exist already. The read suite's modem-speed test calls create_directories on config itself. That still works when the directory exists, so the test doesn't need to change. The directory name loses its per-suite prefix. I need to check that the base adds something that keeps suites apart, probably the test suite name, so that two suites with a test of the same name never share a path. Fixtures that override SetUp, as keywords and write do to make their page file, must call CliTest::SetUp first. ReadCommand has no SetUp of its own, so it inherits the base one as is.

BadNowIsRefused builds its own argv and calls veskaron::cli::Main directly, because it needs a different --now value than the fixture prefix. Dropping the cli/commands.h include from the read test therefore only works if the fixture header includes it. I have to make sure it does. The test file's other includes, such as fstream, are probably still needed for the direct ofstream calls. The build system also needs to make the new header reachable at its tests/cli include path.

This refactor changes no program behaviour, so the existing assertions are the check. PrintsOneObjectPerPage, the missing-file and conversion-error exit codes, the refusal of a bad --now, and the store-versus-flag modem speed should all pass unchanged. The same goes for the keywords and write suites that use the same base. Passing all three together also shows that the shared setup creates every directory each suite expects.